Several tests in the toolchain suite only restate table data: each kind's driver file name (BCC32.EXE, LCC.EXE, cl.exe, gcc) and the separator characters of its jump rule. They check no behaviour, so any edit to a data entry breaks them even when nothing a user sees is wrong. They also add clutter next to the tests that matter. I want the toolchain tests to cover behaviour only, such as configured paths, fallback for unknown values and switching, and not to copy table contents.

The toolchain test file pins two kinds of facts. It checks behaviour: `GetToolchainPath` returns the configured path for each kind, values outside the table fall back to `m_strVctkClPath`, and the switch cycle follows what is configured. It also checks literals: the end of `TableHoldsEveryKindOnceWithItsOwnSettings` compares `Toolchain(kind).driver` with fixed file names, and `JumpRulesPerKind` compares each kind's `jump.style`, `jump.start` or `jump.end` with fixed values. Those literal checks just repeat the table. If the table is wrong, the tests are wrong in the same way. If the table changes on purpose, they fail for no useful reason.

I will keep the behaviour assertions in the first test and remove only its trailing driver comparisons. I will delete `JumpRulesPerKind` entirely. I am not rewriting these as checks through the code that uses the data. Whether an error line jumps to the right place belongs in tests of that parsing code, which probably exist and still need a look. The same pruning is happening in the other suites, which are dropping checks of message texts, menu labels, section names and run file names. This file should match that approach.

Nothing outside the tests has to change. The `driver` and `jump` fields stay in the table and are still used elsewhere. After the trim, the remaining tests should still pin what is behaviour: every kind maps to its own configured setting, out-of-range values such as 9 and -3 mean the Visual C++ toolkit path, and the switch cycle skips kinds that are not configured.